The finish tests build their input with a file-local helper: twelve generated trees of equal length, all starting in 1700, with the driver settings for a given fit option. A rules test repeats the same setup inline, and the two copies can drift apart. I want this even-tree setup to live in one shared place on the test harness, so any test file can ask for it with a length and an optional fit option that defaults to 2. The tests' inputs and their behaviour must not change.

The finish tests currently build their data with a local function, evenSet. It generates twelve series from 1700 with zero spread and equal min and max length, using seed 9. It hands them to the harness through useTrees and then replaces the settings with driverSettings for the fit option, which defaults to 2. The rule test WithoutConstantTheFinalIndicesAreTheIterationsOwn repeats this inline with a length of 200 and option 2. Two copies of the same synthetic layout can quietly drift: a changed seed or series count in one place would make the tests exercise different data without anyone noticing.

I'm moving the setup onto EngineHarness as a member next to useTrees. It is a harness concern, and the harness already owns data and settings, so the member can read data.nser after loading the trees. A free helper in a shared header would also work. But the call sites already use the harness, and a member reads naturally at them. The default fitopt of 2 stays. The comment describing the property callers depend on moves to the declaration: no leading years, so the test span covers every year, and option 2 converges on the first call. The order matters. Settings have to be assigned after useTrees, because driverSettings needs the series count. Callers keep changing individual settings such as rbarwin, convtol and rcs afterwards, and this works because the settings are fully replaced first.

Every finish test and the rules test switch to the member, with the same arguments as before, including the negative option -2 and the per-case options 6 and 8. No new test is needed. The existing assertions, such as the single call at convergence, still run on the same generated data and settings. Other test files may have their own copies of this setup, and those still need a look.